Outputs should be written in the format their file name says, such as .mp4, .mov, .mkv, .avi or .png, and a name Velmora cannot write should be refused before anything is written, with a message listing the names that work. Once that holds, the data-loss tests stop proving what they claim. Writing over the project itself, or over a hard link to it, would be refused for its unknown extension, not because it is the input. The tests still need to show that the input check and the device and regular-file checks protect the user's files.

The data-loss tests feed render, still and strip an output that is the project file itself (a .vmz) or a hard link to it named same-project.vmz. They expect the command to fail, the target to keep its bytes, and the error to contain "input". The devices test renders to /dev/null and expects exit code 1. All of these rely on the command reaching the input or regular-file check. With format chosen by extension, a .vmz or extensionless output is refused earlier for its name. Then the "input" wording is missing and the test fails, or it passes for the wrong reason.

For render I keep the same targets and add an explicit "--format avi". That gets past the name check while the output still resolves to the input file, by path or through the hard link. For still and strip, image outputs pick their format by extension, so I make a second hard link to the project named same-project.png. Its name is an acceptable picture and it shares the project's inode, so the refusal must come from the input check. The "--format avi" case on /dev/null works the same way: it should now fail because a video needs a regular file, not because of the name. The still and strip rows to /dev/null still expect exit 0. I should check that image writers accept an extensionless device path. The fifo row keeps no format and expects 1. It may now be refused for its name and not for being a fifo, which deserves a look.

The tests must pin down that each refused target keeps its exact contents and that the message names the real reason. The word "input" matters most, so a refusal for the name cannot be mistaken for the input check.